When a tab sheet or page control is given bounds far larger than any bitmap can be allocated for, the skinned page control fails. This can happen during layout, with anchors on a large parent, or through margins. Sizing its background pictures or the paint work buffer throws, and the resize, paint or background fetch does not finish. Such a control should draw nothing until its size becomes one a picture can hold. The bitmaps should be left empty, and the exception should not escape into WM_PAINT, WM_SIZE or the sheet's background refresh.

In this file every background picture is sized straight from the control's bounds. CheckParentBg sizes FBgBitmap to the sheet's Width and Height, then FParentBg to the parent's. GetBackgroundPicture and DrawSelfBackGround size FBgBit to the control. The WM_PAINT branch of Dispatch sizes a local work bitmap. WM_SIZE resizes FBgBit. Some of these clamp negatives with std::max(0, …) and some do not. None of them handles a size too large to allocate, so SetSize can throw an Exception or std::bad_alloc. That exception comes out of a message handler, or leaves FBgBit half sized with FBgTaken already meant to be set.

I would rather not add a bound check at each site, because no limit in the code states what "too large" is. The better route is the shared helper in the pix32 library, QnSizeOrEmpty. It tries SetSize, catches either failure, empties the bitmap and returns false. Each call site then decides what an empty picture means for it. CheckParentBg returns early, because composing onto empty pictures is pointless. GetBackgroundPicture hands back the empty FBgBit without setting FBgTaken, so a later call can retry. DrawSelfBackGround returns before GetParentImage. The paint path returns before DrawSelfBackGround and DrawTabs. WM_SIZE just ignores the result, since emptying the bitmap and clearing FBgTaken is already the right state.

There are edge cases. Negative sizes used to be clamped here, and now they go into SetSize unclamped. I need to confirm that TBitmap32::SetSize either accepts them or throws a type the helper catches, so they also end up empty. In the paint early return, the surrounding code probably still has to finish the paint cycle, such as EndPaint or setting the result. I need to check that returning from inside that case leaves the DC balanced. Other controls that size buffers from their bounds need the same treatment: the memo background, the HLS trackbar, the popup list's alpha loop and the label's measuring bitmap.

A test should give a page control and a sheet bounds beyond any allocatable bitmap, then send WM_SIZE and WM_PAINT and call GetBackgroundPicture. It should assert that no exception escapes, that the pictures are empty, and that FBgTaken stays false. Shrinking back to a normal size should then paint normally.